The test that a stored balance reopens as the calculation judged it takes its reference bytes by reading back the file it just wrote. If the write or read-back goes wrong, the baseline is wrong too, so the final "file is untouched" comparison can pass when it should fail. The baseline should come from the serializer itself.

In the test AStoredBalanceReopens…, the code edits `sj`, writes `shaft::WriteSjFile(sj).Bytes()` to `sjPath()` with `textfile::WriteAtomically`, and then sets `saved` from `textfile::ReadBytes(sjPath()).value()`. It then reopens the program, opens the window, and finally compares the file's bytes with `saved`. Because `saved` comes from disk and not from the serializer, any fault in the atomic write or in the read-back shows up on both sides of that final check. The check would then pass even though it proves nothing about what the program was given.

I plan to serialize once into `saved` and write those same bytes, still under ASSERT_TRUE. The expectation then refers to the bytes the test meant to store. This also removes the extra read before the reopen. The reopen, the tip-caption check for "工况不成立", and the final EXPECT_EQ stay unchanged. The test still pins down that reopening and viewing the balance leaves the stored file byte-for-byte identical.